On the half-time motivation page, the player picture beside the two lines is drawn at a fixed y of 174. The pitch icon is taller than the space left below that row, so the player's feet are cut off at the bottom of the frame. The whole picture should sit inside the page.

Today Screen_Motivation_Seite calls spielerbild at 389, 174 whenever it is half-time and the side is our own. The page frame, G(rahmen)->h, leaves less than an icon's height below y 174, so the bottom of the figure falls outside it. The test hid this: it sampled only the rows that fit, clamping the height to kabine.h - 174. I want to keep 174 as the preferred row and raise the picture only when it would overflow. That means using the smaller of 174 and the frame height minus the height of AG_HEIM_ICON. Shrinking or cropping the icon would still lose the feet, so I won't do that.

The test should use the same rule. It should require that kabine.h is at least ikone.h, since otherwise the y offset would go negative. It should then check that more than 60 pixels are painted over the full icon height at the clamped y, so a cut-off figure fails the test.